Several test files each carry their own private copy of a "read a whole file into bytes" helper. The music module test, the picture asset tests, the music output test, the capture tool test and the video capture test all do this, and the music output test also writes a file by hand. The copies differ slightly: fopen with 64 KiB chunks, fgetc byte by byte, or ifstream with stream iterators. They also return either unsigned char or uint8_t vectors. I want one shared way for tests to read and write file bytes, so the duplication goes away and every test reads files the same way.

The music module test declares a local ReadFile in its anonymous namespace. It opens the file in binary mode with std::fopen and appends 64 KiB chunks from fread to a vector of unsigned char. If the open fails it returns an empty vector, and the tests rely on that: TheToolMakesTheCommittedFileByteForByte asserts the committed bytes are not empty and prints the path. This file pulls in cstdio only for that helper. The same helper is copied almost word for word into the picture and music output tests. The capture tests have their own ReadBytes and ReadFile variants built on fgetc and ifstream.

There is no bug here, only duplication that has drifted. Each new test that needs file bytes copies the nearest version, and the copies already disagree on element type and method. I'll have every test include one shared header, file_bytes.h, and call ReadFileBytes. In this file that means five call sites: the byte-for-byte comparison and four Player constructions. The music output test also gets a WriteFileBytes, replacing its hand-written fopen/fwrite block in FolderWithModule.

The element type is the main thing to watch. This file stores the result in std::vector<unsigned char> and passes it to Player. The capture tests store it in std::vector<std::uint8_t>. On the platforms we build for, uint8_t is almost certainly unsigned char, so one return type of std::vector<unsigned char> serves both without conversion. I'll check that Player's constructor still takes that type. I could have kept the helper local and fixed only the other copies. But the point is one definition, and a header-only inline function, or a small library linked into the test targets, is probably the simplest fit. The build files for each test target need to find the header and, if it is compiled separately, link it.

The shared version must keep the current behaviour the tests depend on. A missing file gives an empty vector rather than an error or an exception, because several tests assert non-emptiness with a useful message. It must read in binary mode so XM, JPEG, raw frame and WAV bytes come through unchanged. Large files such as the Y4M video must be read in full. The committed module is checked to be under 600 KiB, but the video is larger. For writing, an empty vector should still create an empty file, as the old FolderWithModule did by opening the file even when it skipped fwrite. With the helper gone, cstdio is no longer needed in this file, so I'll drop that include.

No new behaviour is needed in the tests themselves. The existing suites pin this down: byte-for-byte equality with BuildModiXm, exact raw frame sizes and WAV lengths, and the bad-module cases that truncate the committed file. If the shared reader lost or changed bytes, those would fail. A small direct test of the helper might still help: write some bytes, read them back, and check that a missing path gives an empty vector.